The privileged removal helper refuses the file-system root, top-level folders, the install root and home folders. It still accepts a folder directly inside a home folder, such as ~/Documents or ~/Library. A wrong path there, run as root, wipes a user's own files. Those folders should be refused too, with their own refusal word.

Today VTRemovalGuard::check walks m_homes and refuses a candidate with homeFolder only when isAtOrAbove(candidate, home) holds, meaning the home itself or something above it. Anything below a home passes and becomes the resolved path to remove. A folder one level down holds the user's own files, so that is the level I want to stop. I'll add a separate refusal, inHomeFolder, instead of widening homeFolder. The answer then says exactly why the path failed, and refusalName gets a matching "in-home-folder" word. The new test goes inside the same loop, after the homeFolder check: parentOf(candidate) == home. Because it compares the resolved candidate, a path reached through links is caught too. Deeper paths such as ~/Documents/x stay allowed.

The enum and its header comment need the new value. The helper test should expect "error in-home-folder" for {H}/Documents and also for the linked route {R}/srv/homes/alex/Documents. {R}/srv/homes should still answer "ok".